When the setup program is ended by a signal, or by its console going away, rather than by its window's close button, it does not close down the way the close button does. That means the port and the trace may never get closed out properly. Ending the program from outside should shut it down exactly as clicking the window's close button does.

Today main builds the QApplication, checks for full extended precision and then constructs the Program with its TSetupMain::TForm1 window and shows it. Nothing catches a termination signal or the end of the console session. Such an end therefore skips the window's close path, which is where the port is closed and the trace gets its last lines. The Program class now handles a quitting event loop on its own: on aboutToQuit it closes the window if it is still visible. What this program still needs is something that turns a signal or the console's end into a normal quit. The EndRequests object does that, and it is shared with the other program's main.

I construct it right after the precision check and before the Program, so it is already in place while the window opens and stays alive for the rest of main. I don't write per-program signal handling, because sharing one object keeps the two programs alike. A test should send the running program a termination signal and check that the trace ends with the same last lines a close-button exit writes.